When a batch run converts files whose sources are also outputs of the same run, the planner opens every such source up front and keeps it open for the whole run. It even raises the process's open-file soft limit to the hard limit to make room. With many in-place or cross-writing files, this spends one descriptor per source. It can still run out of descriptors, and it tampers with a process-wide limit. Such sources should still be converted from their content as the run starts, but without holding a descriptor for each one for the entire run.

Today PlanOutputs collects the device and inode of every output path into a set. For each source that matches one of them and is a regular file, it raises RLIMIT_NOFILE once through RaiseOpenFileLimit. It then opens the source read-only, points ReadFrom at the handle's proc path and parks the handle in plan.Held. That guarantees the original content is read whatever the order, but it costs one descriptor per affected source for the lifetime of the run. The only guard against exhaustion is bumping the soft limit, a side effect on the whole process.

I'd rather express the hazard as an ordering constraint than solve it with open files. In the planner I replace the set with a map from (device, inode) to the indices of the items whose output is that file. For each item, every writer other than itself goes into a new SourceWriters list on the plan item. The item that writes its own source in place is skipped, because it reads the source whole before writing anything. The planner then no longer opens anything. It drops the fcntl and resource includes, the limit-raising helper, and the Held vector on TOutputPlan, along with the file_handle include in the header.

The batch runner has to take over. It builds a start order by depth-first search over "is read by", so a reader starts before the items that overwrite its source. Those writers wait until the reader signals that its source has been read, which needs a new SourceRead hook fired from the reverser right after the frame source is loaded. A cycle, such as files swapping names through links, can't be ordered. There, and only there, one source in the loop gets opened and held, and a failure to open is recorded as that item's cause. The stack is explicit because chains can be as long as the run. The header comment also needs rewording, since sources are no longer "opened now".

Edge cases are items that already failed, items with no stat-able output, standard output, which is skipped, and several writers for one source. Tests should pin down that a chain A→B→C converts each from its original content. A two-file swap should work through the held descriptor. An in-place conversion should not wait on itself. A run with more such sources than the descriptor limit should succeed without the limit being changed.